The barcode font encoder has no way to produce GS1-128 symbols. Users want to type a GS1 element string such as "(01)09501101530003(10)ABC", with AIs in brackets and each followed by its value, and get a Code 128 font string carrying the check character. This matters because GS1-128 is the usual label format in supply chains. Bracketed input runs longer than the 48 data characters the other symbologies allow, so that limit must not apply to it.

Every symbology row today is checked against one ceiling, kMaxDataLength. The Lengths comment reads "anything up to kMaxDataLength", and accepts() tests a bit in a 64-bit set, so a count of 64 or more is never accepted, even under kAnyLength. GS1-128 input carries brackets and escapes around its data, so its raw length can pass 48. I want a per-row maxLength that defaults to kMaxDataLength, so the existing rows keep their limit. The GS1 row sets it to kMaxGs1InputLength. I also want accepts() to treat kAnyLength as any non-negative count and stop relying on the bit width. I'd rather have this than raise the global limit, which would loosen Digits and ASCII rows that have no use for longer data.

The alphabet also needs a new value, Gs1ElementString. Around it, calc and run should reject against s.maxLength, the scratch buffer should grow to kMaxInputLength, and the alphabet name and rejection texts should gain GS1 cases. The static check should confirm that no row's maxLength goes past kMaxInputLength. Tests should pin down that the other symbologies still reject 49 characters, that GS1-128 accepts inputs well over 48 and rejects its limit plus one, and that accepts() works at 64 and above for kAnyLength.